When the application locks, whether from the idle timer or by hand, anything open on top of the window stays open and usable over the locked page. A table's context menu can still offer to copy a password, and a modal dialog such as an export's file dialog can still be completed, so someone at an unattended machine can reach passwords without unlocking. Locking should close every open menu and cancel every open modal dialog, nested ones included, as if Escape had been pressed, and leave only the locked page.

Right now `_slotActionLockApplicationClicked` returns early when there is no master password or the application is already locked. Otherwise it copies the master password into `viewContentApplicationLocked` and switches to the locked view. It never looks at popups or modal dialogs. A `QMenu` opened from a table, or a dialog running its own `exec()` loop, belongs to the application rather than to the central view, so swapping the page leaves it on screen and working.

I'll add a file-local helper, `_closePopupsAndModalDialogs_helper`, and call it right after the early return, so a lock that cannot happen changes nothing. The helper does two things. First it closes `QApplication::activePopupWidget()` repeatedly until none is left. Then it repeatedly takes `QApplication::activeModalWidget()`, casts it to `QDialog` and calls `reject()`. I prefer `reject()` to hiding or closing the widget. It makes `exec()` return `Rejected`, exactly as Escape would, so the caller sees an ordinary cancellation and does not go on to export or copy. With nested dialogs, rejecting the top one hides it, and the next modal widget down becomes active for the next pass. I stop when the active modal widget is not a `QDialog` or is not visible. Both loops are capped at 16 rounds, so a widget that refuses to go cannot keep the lock spinning forever.

A catch with nested `exec()` calls is that the outer `exec()` only returns once the inner loop has unwound. The lock itself still runs to completion and the page switches. Once the lock returns, and without any unlock, the callers then get their `Rejected` results in order.

The test needs `QMenu`, `QMessageBox` and `PasswordTable` includes. It opens a context menu on the first table, advances the idle clock with `tick(60)`, and checks that the window is locked and the menu is gone, then unlocks. Next it runs an outer `QMessageBox` with an inner one started via `QTimer::singleShot`. A second single shot waits for the inner box and then ticks to the lock. A 10-second safety timer rejects both boxes if the lock leaves them open, so a failure reports instead of hanging. The test asserts that the safety timer never fired, that both results are `QDialog::Rejected`, that neither box is visible, and that the current view is `VIEW_ID_APPLICATION_LOCKED`.